Loading or saving a database ends a failure by putting up an error box and beeping, even when no window is involved, as on the command line. Load and save should instead report success or failure along with the reason, and let the caller decide how to show it.

Right now LoadDatabase takes a window and returns an int, 1 or 0. SaveDatabase also returns an int. On failure they show an "Error!" box with an exclamation beep themselves. The headless save path works around this by counting messages before the call and printing whatever was shown since. I want both functions to return a result that converts to true on success and carries the reason text on failure. That moves the box and the beep out to the window code. Openers in the window will show the reason in the error box. When the reason is running out of memory, they also reset the database state, because that load has already emptied the table. The headless path will just print the reason.

In this save-killed test the only needed change is asserting truth instead of comparing with 1. Other tests should pin down the new behaviour. A refused load returns false, its reason equals the old box text, no box or beep appears, the cursor ends up as the arrow, and nothing is leaked.